The stored token record and the provider's auth token set hold the same two tokens and expiry times. Yet every caller copies the fields across by hand, in both directions. A single, tested conversion is wanted so those copies can't drift. It should keep `user_info` out of what is stored.

StoredTokens today carries access_token, refresh_token, access_expires_at and refresh_expires_at, with a defaulted equality, and nothing ties it to auth::v1::AuthTokens. Code that saves or restores a session probably builds one from the other field by field. That copying is the piece worth centralising. I'll give StoredTokens a static from_auth_tokens and a member to_auth_tokens, defined next to to_json in the store source. The header then needs to include the auth proto header. A member pair keeps the conversion discoverable on the type, rather than in a loose helper somewhere else.

The provider set also has user_info, which isn't persisted. It is dropped on the way in and left empty on the way out, and the header comment should say so. Expiry values pass through unchanged, including negative ones and the int64 maximum. A test should pin that down: populate user_info, check the stored value, check that the converted-back set has empty user_info, and check that converting back again round-trips to equality.